A SIGTERM or SIGINT that arrives while Monitoria is still starting up, before it connects to the database and opens its window, does not end the program cleanly with exit code 0, as it does once the main window runs. The start-up is also where the Firebird client's own handlers can shut the connections. The stop signals should be honoured from the moment the application object exists. A signal during start-up should end the program at the point where the event loop would begin, without running that loop.

Today StopSignals takes SIGTERM and SIGINT in its constructor, and its header insists it be created after the first database connection, right before application.exec(). The reason is that the Firebird client installs its own handlers on its first connection, and those shut every connection and leave the program running. So main builds it late. Any signal before that point gets the default action or Firebird's. I don't want to reorder the start-up around the library. Instead I create the object right after the prompt, and while it lives I set db::keepConnectionsOnSignals(true), so the client's handlers, if they get in front, hand the signal on without shutting anything. The destructor turns that off again.

A new exec() takes both signals back, without losing the handlers saved at construction (probably what passing nullptr to take means). It drains the pipe and returns 0 at once if a signal already came, and otherwise runs QCoreApplication::exec(). Since readPipe now runs before any loop, it calls exit(0) only when the thread's loopLevel() is above zero. main and the existing test switch to stop.exec(). Tests should pin down two things: a signal raised before exec() returns 0 with the loop never running, and a handler swapped in after construction is displaced so that a later signal still ends the loop.